The game flow needs to ask the user to pick one entry from a list, and the Qt front end has no way to do that. The dialogs interface only offers info-style prompts. The Qt front end should show a modal list under a prompt, with a row of labelled buttons, and preselect a given row. It should report which button was pressed and which row ended up selected. Queued test answers and unattended runs must still work without a window, so scripted and headless runs never block.

The dialogs interface now declares a list dialog. It returns the index of the button pressed, or -1 when the dialog closes without one, and it passes the selected row in and out through a reference. The default implementation closes at once. The scripted implementation and the late-binding forwarder in main both override it. CQtDialogs only declares it and has no definition, so the real program would not link. I need to implement it on the Qt side.

I can't reuse runDialog, because that works with Answer values and a QDialogButtonBox, while this dialog needs button indices. I'll build a plain QDialog instead: a label, a QListWidget, and an HBox of QPushButtons. Each button records its index and accepts the dialog. If the dialog closes through the window frame, pressed stays -1. Before showing it, I select the incoming row only when it lies within the item count. After exec I read currentRow back, which gives -1 when there is no selection.

The queued-answer path has to match infoDialog's behaviour. A queued Answer::Ok presses the first button, provided there are any buttons. Any other queued answer returns -1. When unattended with nothing queued, I print the prompt to stderr as "closed unanswered" and return -1. In these early-return paths I leave `selected` untouched, which keeps the caller's initial row. That differs from the interface default, which sets it to -1, so I'm choosing this on purpose.

The new code needs the QHBoxLayout and QListWidget includes. I should check that the header already pulls in QVBoxLayout. Tests should cover three cases: a queued Ok with buttons returns 0, a queued Ok with no buttons returns -1, and a non-Ok queued answer returns -1.